Tests that wait on the main run loop each pick their own deadline, such as 10 s, 5 s or 20 s, hardcoded in place. On a slow or loaded machine a healthy test can miss a short deadline and fail spuriously. Waits should share one bound, used only to catch a truly stuck program. Separately, the peer test server's hold/release can only stall every request to a path. Tests also need to hold just the identity's token requests of one grant, such as "password" or "refresh_token", so they can exercise refresh races.

Right now runMainUntil in this testing helper calls platform::RunLoop::main().runUntil with a hardcoded ten seconds. Other fixtures call runUntil themselves with 5s, 10s or 20s. These numbers are really guesses at how long a stuck program takes to show itself, and they drift apart. I'll keep the helper's name and signature so callers don't change, and forward it to a shared runMainUntil in a new platform/testing/WaitBound.h. That header also exposes kStuckBound for the fixtures that call runUntil directly, so the Reachability, web navigation, barcode, avatar, scan and queue tests all pick up the same bound. I am not adding a separate helper per module. Where a test adds its own timeout, as in loadAndWait, it should add the shared bound rather than a fresh literal.

For the peer server, hold and release currently take only a path. I'll add overloads that also take a grant and send it as a "grant" field in the control message. The server side probably needs a look to make sure it honours that field and only stalls token requests of that grant. A test should hold "refresh_token" on the token path, check that password logins still pass, then release it.